Loading a save does not notice when a visited zone's map file has been replaced by another zone's whole map. The file is intact, so every value check passes, and the game loads the wrong map under that zone's name. Such a save should be refused as damaged, with a notice naming the file and the two titles.

Today Check_Save_File reads a .map file with Read_Zone_Map_File and checks its values with Check_Zone_Map_Values against the save's turns. If the value check fails, it reports damaged("zone file"). None of this ties the map to the zone its file name claims. A whole map from another zone, say 5050's map copied over weeping_mountain.map, passes every check. Each visit writes the world zone's title (header line 2) back unchanged, so the title is a cheap identity. I can compare Map_Name against the title of the world's zone of that name, found in the maps folder and then the mods folder, and never in the working folder.

To do that, I'll pull the maps/mods lookup out of Find_Zone into a helper and add World_Zone_Title, which reads the map file and parses only its header. When the world has no such zone or its header can't be read, the check passes, so only a known mismatch is refused. The zone name is the file name before the dot. The message goes through `why`, so it names both titles. The Check_Save_Folder comment needs a note about this check. The test should overwrite weeping_mountain.map with 5050.map and expect one notice that contains the expected text. It should also confirm the load is refused, leaving the running player in place.